The single-file tagging window has no undo. If I mistype into the title, track, count, artist, album, genre or year fields, or click the wrong hit and have its song details applied, there is no way to step back except retyping by hand. The folder window already offers Undo and Redo in an Edit menu. The file window should get the same: an Edit menu with Undo and Redo that name the action they would reverse, standard shortcuts, and enabling that reflects both the history and whether the document is busy. Typing inside a field should undo through the document, not only the field's own buffer.

Right now the file tag window builds File, Song and Web menus, then a Help menu. Each of the seven line edits calls fieldEdited() and the matching FileTagDocument setter on textEdited. Nothing records those edits. Clicking a hit selects the row and applies its album details, and that is not recorded either. validateMenus only toggles fDocumentActions and the next-cover action on idle. The document side is getting an undo stack: setters will record typing with a merge id for each field, hit clicks will record "Apply Song", and the history will be cleared when new hits arrive. The window still needs to expose all of that.

I'll add an Edit menu between File and Song holding fUndoAction and fRedoAction. I'll use Ctrl+Z and Ctrl+Shift+Z explicitly rather than QKeySequence::Undo/Redo, probably to keep the binding the same on every platform. Each action calls fDoc->undo() or redo() and then reloadTracks(), since an undone "Apply Song" changes what the hits table and fields should show. The folder window already wires its undo stack's indexChanged to validateMenus, and I'll do the same here so the titles and enabled state follow the stack even when no menu opens. I'll also add the Edit menu to the aboutToShow loop. In validateMenus, Undo and Redo are enabled only when the document is idle and the stack can move in that direction. Their text becomes "Undo %1" or "Redo %1" with the stack's undoText or redoText, and falls back to the plain word when the stack is empty.

A QLineEdit handles Ctrl+Z itself, which would swallow the shortcut and undo only its local buffer. The folder window used to install an event filter for this and now calls leaveUndoKeysToWindow. I'll call the same helper on each of the seven edits inside the connect loop, which now needs braces. Using the shared helper keeps both windows behaving alike, and I don't have to write a second event filter here.

Edge cases. The document's destructor blocks the stack's signals before tearing down, so clearing the history cannot reach a half-destroyed window through indexChanged. Undo while a lookup worker runs is blocked by the idle check. Typing in one field merges into a single step, while moving to another field starts a new one because the merge ids differ. sheetLookup only changes formatting.

Tests should pin down the following. Typing into a field and undoing restores the old text. Consecutive keystrokes in one field undo together. A hit click undoes back to the earlier fields. Undo is disabled when the stack is empty or the document is busy, and titled plainly when the stack is empty. After new hits are scooped, the history is empty.